Two simulator device files each define their own identical DemoStream and DemoProgram structs for the demo programme tables they serve. Any change to the shape has to be made twice, and the copies can drift apart. There should be one shared definition that both files use.

Right now the scrambler simulator file (the one with kReadCat, kWriteCat, kReadPmt and kWritePmt) and the QAM scrambler file (kQamScrambler) each declare DemoStream as a type byte plus a PID. They each declare DemoProgram as a name, serviceId, pmtPid, pcrPid and a vector of streams. Each file then builds its own DemoPrograms() table from that. The two declarations match field for field, so they are plain duplication. I plan to move both structs into a new sim/SimDemoProgram.h header, include it in both files and delete the local copies. I am not merging the DemoPrograms() tables themselves, because each device presumably offers its own programme list.

The header needs <cstdint>, <string_view> and <vector> so it does not rely on what each includer pulls in first. If the local structs sit in an anonymous namespace, the shared ones must live somewhere visible to both files, and the DemoPrograms() functions should keep their current linkage. Nothing else should change, so the existing simulator tests for CAT/PMT reads and QAM programme records should still pass. Both units should then compile against the shared header.